File dialogs start in an unreliable place. The last-used folder is taken from the most recent file at startup, and it is lost otherwise. With no history the dialogs fall back to the working directory, which is arbitrary when the program is started from the desktop. The dialogs should start in the current picture's folder. For an untitled picture they should start in the folder last used in any file dialog, remembered across sessions. Failing that, they should start in Pictures or home. Other save dialogs should follow the same rule.

Today DoPromptFileName joins m_strLastFolder onto the proposed name when that name is empty or relative. m_strLastFolder comes from the first recent-file entry at load, and AddToRecentFileList refreshes it. It is never written to the settings in its own right. When it is empty, the dialog gets a bare or relative path, so it resolves against the working directory. Any other save prompt, such as exports, knows nothing of this folder at all.

I want one public rule that every caller can share, so I will add a const query for the start folder and a separate hook for noting a choice. The query returns the open picture's folder first. For an untitled picture it returns the stored last folder. After that it falls back to the Pictures location if it exists, then to home. Any folder that no longer exists is skipped. The choice hook stores the chosen file's folder in the settings. Saving the last folder only when it is non-empty avoids wiping a stored folder. Open should pass the folder alone, and Save As should keep a proposed name that is already absolute. Tests should check each fallback step and that a cancel, which gives an empty choice, changes nothing.